A lookup still pending when the dialog closes is cancelled by a separate call at exit. The resolver writes its reply into the dialog's buffer, so any path that ends the dialog without that call leaves a pending request aimed at a released buffer. Ending the requests should itself cancel a pending request, and only a pending one.

Right now LookupApp::runMainDialog calls cancelAtExit(state_, *resolver_) after dialog.exec(). The lookup requests object has a plain constructor and keeps references to state, resolver, view and buffer, but it does nothing when it is destroyed. Correctness therefore depends on every owner remembering that explicit call before the buffer goes. I want LookupRequests' destructor to call cancelAtExit itself. Then whatever ends the dialog also ends its request first, and the separate call in runMainDialog can be dropped. I'll delete copying, because a copy would call cancelAtExit again. The header should state that the buffer must outlive the object.

The test should pin both sides. Destroying an idle requests object cancels nothing, so resolver.cancelled stays empty. Destroying one after startNameLookup cancels exactly handle 0x101 and leaves state.pending at 0. Using std::optional with reset lets the test end each object at a chosen point.